The grid and line-formula definitions that ship in a fresh database are not checked anywhere. A grid ID can lack its definition, point at a column its table does not have, or carry a caption with a trailing "：". The quote line formulas and roll-up settings can also be broken SQL, and nobody notices until a user opens the screen. I want the test suite to prove that every grid ID from 1 to 38 loads with valid visible columns and tidy captions. Money columns on line grids must total under a "合计" footer. The seeded formulas for grids 15–18 and the price and cost roll-ups must run and give the right numbers.

The existing tests in this class check how a grid definition is read and applied. They cover loading a DicGrid row through LoadDicGrid, building columns through ApplyGridStyle, and handling colours such as EhSumListCol. They also cover the case where DicGrids rows exist without a DicGrid row. All of these use rows the test inserts itself. Nothing checks the definitions the program actually seeds, so a broken seed row or a column renamed in a table can pass the suite and only fail in front of a user.

I'll add a test that walks every GridID the program uses, 1 through 38. For each one it checks that LoadDicGrid reports loaded, and that TableName passes Db::isPlainIdentifier, because the name goes straight into a select. It checks that ApplyGridStyle builds at least two columns. The most useful check is that each column's field resolves through RecordSet::fieldIndex against a real "select *" on that table. That catches typos and schema drift directly, and I don't have to keep a second list of expected fields. Captions must not be empty and must not end with the full-width colon "：". Label text copied from forms tends to carry that colon, and it looks wrong in a header. I'll add a couple of spot checks as well. GetGridCaption(15, "QuosPrice") should read "项目单价". Grid 15 should have the footer text "合计", with QuosMoney summed and QuosPrice not summed.

The formula check is harder because the formulas are plain strings the editors paste into SQL. For grids 15–18 the editors place the formula after "update TQuos set", so the test should do exactly the same. It runs the update once per grid. Odd IDs target main lines (ItemID = 0) and even IDs target component lines (ItemID > 0), both limited to one test quotation code. Executing the real statement is better than comparing the formula text, because it shows the SQL parses and computes what the screen expects. Each formula must at least assign QuosMoney.

To pin the numbers I need one main line with price 10, quantity 3, exchange rate 1, discount 0.9 and cost 5. Its child line has price 2, quantity 4 and cost 1.5, and is linked through the main line's QuosItemID. After the updates the main line's QuosMoney should be 27. QuosTax should be 3.51, which is 27 at 13%, and QuosGain should be 12, which is 27 minus 5 × 3. The child's QuosMoney should be 8. Exact values make a floating-point comparison a risk. These figures are small, but if QCOMPARE on doubles turns out flaky I'll need rounding in the formula or a fuzzy compare.

The roll-up settings live in SysConfig under Y01QP003 and Y01QP005 as select expressions. The test reads each one and wraps it in a select. The price roll-up runs over the item's components and should give 8. The cost roll-up runs against the main line and should give 6, which matches the component cost 1.5 × 4. This only works if the seeded expression is self-contained enough to sit between "select" and an alias. I'll check how the callers concatenate it so the test builds the statement the same way.

The seed data itself has to be complete for this to pass. Every GridID up to 38 needs DicGrid and DicGrids rows, the captions need cleaning, the sum flags and footer text for line grids need setting, and the formula and SysConfig entries need filling in. Those changes belong to the seeding code, which I still need to go through grid by grid. The test inserts its own TQuos rows under the code "BJ-T1". If the test database is not reset between cases, that code must not clash with other fixtures.